When the serial port disappears, the terminal prints only "COM3 lost" and leaves the user to guess what happens next. The message should also say that the port will be reconnected, so the user knows to wait or plug the device back in. The line and cursor placement should stay as they are.

Today, once the device reports gone, the terminal writes a CR LF if the chip left a line unfinished, then "COM3 lost" and a CR LF. In newline mode it adds an extra line feed. The text is a bare notice with no word about the retake that follows after kRetakeIntervalMs. I want to append a short reconnect hint to that notice. I'll keep the hint as a single constant so the app and the test share the same wording, not a literal copied into each. The hint goes between "lost" and the closing CR LF. That way the rest of the line handling stays as it is: the CR LF ending, the extra newline under ntm, and the cursor row (3 in newline mode, 2 otherwise).

The test should check the full mirror text. That is the chip's partial line, then CR LF, then "COM3 lost" plus the hint, then CR LF, then the ntm newline. It should also keep checking that the cursor row does not move because of the longer text. I should look at whether a long port name plus the hint could wrap past the screen width. A wrap would push the cursor down a row and break that row check.